When the app sits in a folder the user cannot write to (for example under /sys), installing an update still starts the download and only fails later. It should check first, download nothing, emit nothing, and give a clear message naming the unwritable folder and what to do.

Today the install path probably fetches the release archive before it ever tries to write next to the running binary. So a user whose install folder is read-only only learns at the end of a transfer that nothing can be installed, and the error likely doesn't say why. I want install() to check, before any network call, whether the directory holding the executable can be written. If it can't, it should fail with this exact text: "The update cannot be installed because /sys is not writable for you. Install the new release in a folder you can write to, or ask your administrator to update it." I test for writability itself rather than trusting ownership or mode bits, since root has to be refused in /sys too.

For the test, I give the HeadlessShell the path /sys/quorvane-sql and put a pending Release whose URL points at the trickle server. It pins three things: the failure text, that trickle.connections() is zero, and that shell->emitted() stays empty, so no progress events go out.